When the tuning is locked, the output page's L&R link button still looks and acts live, even though linking copies a whole tuning. It should grey out like the strips' Paste while still showing whether the pair was linked before the lock. This needs an English and a Chinese look.

Today SetLockedLayout hides the installer-only buttons, including the map's reset and file read (m_btnMap[2] and [3]), because the map buttons have no disabled look. The L&R link, m_btnMap[1], stays enabled, but linking copies a whole tuning. Hiding it like the others would also hide whether the pair is linked, and that is worth keeping visible. So I'll disable it with EnableWindow(!locked) and give it disabled bitmaps instead. The art table gets a new constant, kMapLinkDisabled, for four images: English unlinked and linked, then the Chinese pair. ApplyLanguage picks the offset from cn and calls SetDisabledBitmaps. The comment about missing disabled looks should then cover only the reset and read buttons.

While I'm here, the locked checks in OnPeqGeq, ToggleAllBypass and OnResetAllEq switch to TuningMayChange. The art test should check that the four images exist at 92 x 22. It should also check that the English disabled looks differ from their enabled counterparts, and that the unlinked one differs from its Chinese version.